Folder names on recordings misbehave with Japanese input. When a name is typed with an input method, leading or trailing full-width spaces (or no-break spaces) stay in it, so "　案件" and "案件" become two different folders. The folder list also sorts emoji before full-width letters, even though it claims code-point order. Both should be fixed, and tests should cover them.

Today Library::setGroup trims the name with text::trimmedBlanks(name), which per the header comment strips only spaces and tabs. An ideographic space U+3000 or a no-break space U+00A0 therefore stays in the name. The fix I want is the helper's option that trims every kind of space, text::trimmedBlanks(name, true). I must still check that the option leaves a trailing newline in place, because the existing "trailing line break kept" row expects "C\n". The header comment needs to say that spaces of every width are trimmed. In the test, I add a data row "\u3000案件\u00a0" that must come back as "案件".

Library::groups() sorts with QString's operator<, and the comment there calls that code-point order. It is not. The operator compares UTF-16 units, so the surrogate pair of an emoji like U+1F600 sorts before U+FF3A. I'll compare the strings with toUcs4() and std::lexicographical_compare, and keep std::unique after the sort. The sorting test then feeds "B", the emoji, "A", a duplicate "B", an unfiled entry and U+FF3A, decoded as UTF-8 because fromLatin1 would garble the multibyte bytes. It expects A, B, U+FF3A, then the emoji.